Transferring a Hermite field from one mesh onto another with `OnMesh` is slower than it should be, and it runs often enough to matter. For every target node it recomputes the element's start and length, loops over a runtime field width, and zero-fills the output before overwriting all of it. I want the transfer to be noticeably faster while giving exactly the same values as now, including exact copies at shared nodes and the same element choice at and past the last node. A source mesh with fewer than two nodes should produce zeros rather than indexing past its end.

Today `OnMesh` assigns zeros to `y`, then walks the target nodes with an element index `e`. For each node it advances `e` while `e + 2 < from.size()` and `from[e + 1] <= to[i]`. It copies the node values directly when the target sits exactly on `from[e]` or `from[e + 1]`, and otherwise calls `FieldAt`. `FieldAt` recomputes `x0` and `h` from the node list for every target node, builds `Shapes`, and loops over `per` as a runtime value. Several target nodes usually fall in one source element, so that start, length and loop bound are rebuilt again and again. The up-front zeroing is also wasted, because every entry gets written anyway.

My plan is a dedicated kernel templated on the field width, taking raw pointers marked restrict so the compiler can unroll the inner loop and keep values in registers. It caches `x0`, `x1` and `h` and only reloads them when the element changes. I want the Hermite combination in one place, so I'm pulling it into a small always-inline helper that `FieldAt` also uses. That keeps the two paths doing the identical arithmetic. I also considered simply hoisting `x0` and `h` out of `FieldAt` inside the existing loop. That would leave `per` dynamic and the aliasing unknown, which is where most of the cost probably is, so I prefer the template.

Results must stay bit-for-bit the same. The search has to pick the same element. With `last = fromCount - 2`, the old condition `e + 2 < from.size()` becomes `e < last`, and `x1` equals `from[e + 1]`. So "advance only if `e < last` and `x1 <= at`, then keep advancing while `e < last` and `from[e + 1] <= at`" lands on the same `e`. Nodes at or past the start of the last element stay in it, as before. The local coordinate is still `(at - x0) / h`, with `h` computed as `from[e + 1] - from[e]` just as `FieldAt` does, and the exact-equality copies are checked in the same order.

Dispatch is where I have to be careful. I'll instantiate 2 and 4 and send anything that isn't 2 to the width-4 version. That is only correct if every caller passes `per` of 2 or 4, which I still need to confirm across the project. An assertion may be worth adding. Switching from `assign` to `resize` is fine only because every slot of `y` gets written by the loop. When `to` is empty, nothing is written and nothing needs to be. For a `from` with fewer than two nodes, the old code would read `from[0]` or `from[1]` out of range. I'll explicitly fill zeros and return, which matches what the zero-initialised output meant before for the nodes.

`FieldAt` keeps its signature and behaviour. Its body just delegates to the shared helper, so its other callers are unaffected. `Shapes` and `ShapesAt` are used as they are.

A test should run the old algorithm as a reference against the new `OnMesh` on random sorted meshes in [0, 1], for both field widths, and require exact equality. The cases to cover are:
- target nodes that coincide with source nodes, which must be exact copies;
- a finer `to` mesh that refines `from`, which must reproduce the same functions;
- several target nodes falling in one element;
- nodes equal to the last source node;
- a degenerate `from` with zero or one node, which must give all zeros of the right length;
- a non-empty `y` passed in with stale contents, to confirm everything is overwritten.